Registering a source page for a prepared report is slow when a report is prepared many times in a row from the same template. Each run writes the whole page out as text and reads it back to copy it, then rebuilds and hashes the text of every object again. Registering should cost much less when nothing changed. The pages file and the texts that pages are rebuilt from must stay exactly as they are today.

Today registerSourcePage copies the template by running objToItem and createFromItem on it. For each object it then builds its source text, which is the class name alone for ownDiff objects and otherwise the class name followed by objToText. That text goes through shared(), which hashes the whole string even when the shared_ptr is already in sharedTexts_. I'll copy the page with the serializer's copyWithDefaults instead. I'll also keep the copies from the last registered page in lastCopies_, in allObjects order. When the object at the same position has the same stored values (sameStoredValues), it reuses that object's texts and skips serializing. Otherwise I compute the property text once and share it. For ownDiff objects I store it in propertyTexts_, because the pages file writes the full properties again for those, and addFileItems/addSourceItems can reuse it when writing "sourcepages" and "dictionary". Non-ownDiff objects get their combined text through classTexts_, keyed by class name and shared property pointer. A sharedAddresses_ set lets shared() return a text that is already shared without hashing it again.

Reuse by index is correct only because source copies are never changed after they are made. clearPages must reset all the new maps. Tests should check three things. The direct copy must equal the text round trip, including after a preparation. The written sourcepages must match objToItem of each page across runs where the template changed. Every sourceText must still equal the old formula.